Today, after New, Save can write the empty song over the file of the song that was open before, because the old path is still set. Saving over a Standard MIDI File read from disk rewrites it silently in the program's own form. Unsaved work is lost when the program stops. Save should only write to the file of the song in memory. The first Save over a read .mid should ask what to do. Unsaved changes should be copied in the background, and an untitled song's copy should be offered at the next start.

At present current_path holds the last path and nothing else. New leaves it in place, so save() writes whatever is in memory to that path, and this can clobber the previous song's file. Save over a .mid that came from disk writes the file as this program makes it, with no word to the user. Also, the .kmf writer streams straight into a temp file through save_kmf, so I cannot make an in-memory image for a background copy.

I'll tie the path to a song stamp, path_song, and expose song_file(), which returns current_path only when it belongs to the song in memory and "" otherwise. A stamp is cleaner than clearing current_path on New, because the status area and other code may still read current_path. A second stamp, smf_read_song, marks a .mid that was read from disk and not yet saved. The first save() asks report.ask_smf_save and gets back one of four choices: cancel, keep the .mid, write NAME.kmf beside it, or Save as. save() returns 1, 0 or -1. For autosave, I'll pull the writer into a template, put_kmf, so that kmf_image fills a vector and save_kmf keeps using the temp file. A fingerprint, copied, stops the same state from being copied twice. The copy goes to .NAME.kmf~ beside the song, or to untitled.kmf~ in the state folder when the song has no file. recover_untitled offers the untitled copy at start.

The edge cases: a load that overflows the array must mark the song saved before new_seq, so the part read is dropped without a question. Tests should check that after New, Save opens the dialog and leaves a.kmf as it was. They should cover each SMF choice, whether the file is asked about again afterwards, and that a .mid the song was saved as is never asked about.